Creating a new competition copies the template database into the chosen folder, and the copy is given the template file's group. That group often has nothing to do with the database server, so the new database can end up unreachable by the server, or the copy fails outright when the user is not a member of the template's group. The new database should get a group the server can actually use: the one the target folder gives, or the server's own when needed and the user is allowed to set it. Folders the server cannot reach should be refused before anything is written.

Today CopyTemplateDatabase opens the template, writes its bytes to a temporary file made with mkostemp next to the target, fsyncs it, and sets the mode to owner and group read/write only. It then fchowns the file to sourceInfo.st_gid and renames it into place. The comment says the server reaches the file through the group, but that group is simply whatever the template had. Where the template lives has no bearing on where the competition goes. If the user does not belong to that group, fchown fails, `written` is false, and creating the competition fails. If the user does belong to it, the file may still carry a group the server account is not in. With no access for others, the server then cannot open the database at all.

The right group depends on the target folder and on the server account, not on the template. I am adding a small helper, giveToServer, next to copyBytes. It asks ServerAccess for the server account. If there is none, there is nothing to arrange and it reports success. Otherwise it asks ServerAccess::groupForNewDatabase for the group, passing the folder, the server account and the current account. That decision covers the cases I care about. A set-group-ID folder already hands its group to new files, so that group is used. If the folder's group would keep the server out and the user may assign the server's group, the server's group is used. If no group comes back, I leave the file as it was created. I also skip fchown when the file already has the wanted group, which avoids a needless call that could fail. When fchown is attempted and fails, the chain stops the same way as any other step. The temporary file is then handled by the existing `!written` branch, probably by being removed, and the copy is reported as failed.

I keep this decision in ServerAccess rather than writing stat and group-membership checks inline. The dialogs need the same knowledge before writing anything. The create dialog checks the competition database path with ServerAccess::problem, for Use::Create, when the file is chosen and again on OK. On OK it also checks the template TALLYXMAIN.FDB for Use::Open. Opening a competition whose server is this computer checks it too. One source of truth keeps the early refusal and the group the copy assigns consistent. I am also joining the short single-statement ifs onto one line while I am in this file. The comment above the write chain needs rewording so it no longer implies the template's group matters.

Edge cases follow from this design. Without a local server account, the file keeps the group it was created with and the copy still succeeds. In a set-group-ID folder, mkostemp probably already yields the folder's group, so the equality check skips fchown. The folder passed is targetInfo.absolutePath(), which is the same directory the temporary file is created in.

Tests should pin down several behaviours. The template's group must no longer affect the result. A set-group-ID target folder must produce a file with the folder's group. The server's group must be applied when the folder would exclude the server and the user is a member. A failing fchown must fail the copy and leave no temporary file behind. The mode must stay owner and group read/write only.